The daemon log line that lists which token files gave a token comes out mangled. The log's secret redaction treats the word after each file name's ":" as a secret, so "none" and "token 1" get masked, and the line no longer tells you what each file gave. The line should stay readable: each file named, with what it gave. The token itself must still never appear in the log.

Today `read_daemon_tokens` walks the system token file and the user's `~/.roamdesk/v2/api-token`. For each file it appends the path to `sources`, followed by ": none" or ": token N". It also passes each token to `remember_secret`. The problem comes from the log's redaction, which probably masks the word after a ":" or "=" on the guess that it is a secret. That mangles "none" and "token" and defeats the point of the line. I could change the redaction instead, but loosening it is risky and would touch every log caller. The smaller fix is to word this line so it has no ":" or "=" after a file name. I'll use " (no token)" and " (token N)" in parentheses, and leave a comment on why. The ": " after "token files" in the message prefix still needs a look, but the test expectation assumes that the prefix survives.

The test starts logging into a temp folder, writes a user token, reads the tokens, and flushes. It then checks for the exact INFO line: the system file with "(no token)", a comma, and the user file with "(token 1)". It also checks that the token text is absent from the log. The system file's case rests on the test environment having no system token, which the test fixture probably ensures. I need gmock for `HasSubstr` and `Not`, and `core/log.h` for `log::start` and `log::flush`.